The shared drum routines that fill the power table and the pool grid decide on their own whether the main drum's table has one half or two. They do it by asking the open game's layout whether it is a digit game. Whether a board lays its table out as a single half is a property of the board's design, not of the game's numbers. Tying the two together means the routines cannot serve a board that uses one half for a non-digit game, or two halves for digits. The table layout should follow what the board itself declares.

DrumView::of builds the view that the power-table and pool-grid routines work from. Today it sets a `digits` flag to true for the main drum exactly when `lottery.gLayout.digits()` holds. subCalculatePowerTable and subFillPoolGrid use that flag for three decisions. The first is whether row kSecondHalf becomes a new template row for a second table half. The second is whether the first row of the drum is the template row itself, shown directly. The third is when rowHeight gets the pitch: before creating a row in the one-half case, and after showing each row in the two-half case. None of this is really about digits. It is about how many halves the board's table has.

Other parts of the board are already moving to a per-board design description. The digit board now constructs its base with a BoardDesign that states tableHalves = 1, along with its closed-event code and other traits. BoardBase picks the header halves to paint from `design_.tableHalves`. So the drum view should read the same source, through `board.design().tableHalves == 1`, instead of consulting the game layout. Keeping the layout query would leave two sources of truth for one fact, and they could disagree for any future board.

I'll rename the field from `digits` to `oneHalf` so the name says what it governs. The comment in the header will describe it as a table with one half, whose template row 0 is the first ball's row. Every use in the two routines changes name only. The conditions keep their exact form, so behaviour for the existing boards should stay the same. On the digit board, tableHalves is 1, which matches what `digits()` returned for the main drum. The other boards presumably declare two halves, and I still need to check that their BoardDesign values really set tableHalves above 1. The `!second &&` guard stays. The second drum of the two-pool board always gets oneHalf false, as it did before.

Edge cases follow the existing logic. A tableHalves of 0 would make `== 1` false and the view would take the two-half path, while BoardBase's `tableHalves > 1` test would treat the same board as one half. These two readings disagree for any value below 1. I could align them, but any real design should say 1 or 2. The kSecondHalf branch still only fires if `lblPowerBall` or `txtPoolCount` exists at that index. A one-half board without those controls behaves as before either way.

Elsewhere, other digit-specific questions are being split out along what they actually mean. The interval cap now asks `columnRepeatsBalls()`, and cleared boxes ask for `noNumberText`. I'll leave those callers as they are. This change only concerns the drum view's table shape. The header comment at the top of the drum routines also needs to say that the board's design, not the game layout, decides the halves.

A test should open the digit board and confirm that the power table and pool grid put all positions in one column. Row 0 should be shown from the template, and each later row should sit one pitch below the last. On a lotto or two-pool board, the rows should split at kSecondHalf into a second half. It would also be worth pinning that the second drum's view reports oneHalf false regardless of design.